Small uploads finish noticeably late. After the last local bytes are handed over, the end of the upload is held back until the server has acknowledged everything still in the client's socket. Only the next progress tick notices that, so even a tiny file waits for that tick before its transfer completes. Small transfers should end promptly. The progress count and the server-confirmed completion must stay trustworthy, and bytes the server has not yet taken may run ahead of its file only by a small, bounded amount.

Today, once the read callback returns zero produced bytes and the end has not been reported, it checks `Unacknowledged()`. If anything at all is unacknowledged, it sets `draining` and returns `CURL_READFUNC_PAUSE`. The progress hook passed to `session.Perform` resumes with `curl_easy_pause(..., CURLPAUSE_CONT)` only when `Unacknowledged()` reaches exactly zero. So a file small enough to sit entirely in the socket always pauses, and it waits until a progress point sees the acknowledgements. That wait is the delay. The drain exists so that the library's response-time wait starts only after the server has the data, while the transfer loop keeps counting progress in the meantime. For large files that reasoning still holds.

I could drop the drain altogether, but then a large backlog would count against the response timeout. Instead I allow a short tail, 64 KiB in a new constant next to the existing size constants. If at most that much is unacknowledged, the end is told to the library at once. The resume condition has to use the same bound, `<= kSocketTail`, so that pausing and resuming agree. At exactly the tail size the upload does not pause, which is consistent with the resume side. The catch is that the count may now be ahead of the server's file by up to the server's buffers plus this tail. The short-transfer test's slack therefore rises to 128 KiB, and its files grow to 300000 bytes so they still exceed the tail and the buffers and keep exercising the drain path. The test should pin down that the count stays within that bound and is whole only once the server confirms.